Listing the system devices of an adapter is slow. For every device in the list, the tool searches all candidate device nodes of every family from the start and asks each one for its SCSI address. On an adapter with many devices this opens the same nodes over and over, so the listing takes far longer than it needs to. The listing should touch each node once per command, and its output must stay exactly the same, including which node is reported when several share an address.

Today findDeviceNode packs the wanted address with packedScsiId, then walks every family in kFamilies and every index up to kNodesPerFamily. It builds each node name with deviceNodeName and asks nodeScsiId for that node's address. On the first match it writes "%-12s [%d:%d:%d:%d]" into out. showSystemDevices calls it once per device, so the node probes grow with the device count times the node count. I want one pass over the nodes that records address to path, and a cheap lookup per device after that. An unordered_map from the packed id to the path string fits. To keep the rule that the first node in search order wins, I insert with emplace, which leaves an existing key alone. The lookup has to format exactly as findDeviceNode does, so I'll move the snprintf into a shared formatNode helper that both paths call. Then the two can't drift apart.

I'll keep findDeviceNode for single lookups, because other callers probably still use it. The index is a snapshot, which is fine within one listing command. The header needs <string> and <unordered_map>. Nodes that fail nodeScsiId are simply skipped, the same as the loop skips them now. A test should pin down that the index and findDeviceNode give identical output for present addresses, for missing ones, and when two nodes share an address. Ideally it also checks that each node is probed only once per build.